The gateway can publish to an MQTT broker over mqtts://. It checks the broker's certificate against a CA file or the system's authorities. It cannot present a certificate of its own, so a broker that requires mutual TLS refuses it, and such a broker is common on plant networks. Operators need a way to give the gateway a client certificate and its private key, both in PEM. They need it on the command line, the same way they already give the CA file, user and password file, and it must be described in the --help text.

Right now ParseGatewayOptions knows port, speed, broker, line, ca-file, user and password-file, plus the help, version and no-publish switches. GatewayPublishSettings lays each non-empty option over the loaded PublishSettings. The connection code hands mosquitto_tls_set only a CA file or "/etc/ssl/certs", and passes null for the certificate and key. So there is nothing anywhere for a client certificate to flow through. That part is being added in the settings header, in ResolvePublishConfig and in MqttConnection::Configure. This file has to expose it to operators.

I'll add two valued options, "cert-file" and "key-file", next to the existing ones. They join the list given to addOptions and are read into new certFile and keyFile fields of GatewayOptions. I'm keeping file paths rather than inline PEM, which fits --ca-file and --password-file. In GatewayPublishSettings I follow the existing pattern: a non-empty value overrides what was loaded from the settings keys MqttCertFile and MqttKeyFile, and an empty value leaves the loaded one alone. I considered requiring the pair right in the parser. I'm leaving that to ResolvePublishConfig, which already rejects a certificate without a key, or a key without a certificate, with ClientCertPairMessage. That check also covers a mix, such as a certificate given on the command line with a key from the settings. Checking here as well would only duplicate the message.

The help text gets two lines, in the same half-width kana style as the rest. One says the certificate goes to a broker that asks for it. The other says the key goes with it and that both must be given. Files that exist but can't be read are caught later by ResolvePublishConfig with ClientCertFileMessage. The pair is checked even with mqtt://, so a misconfiguration doesn't pass silently.

Tests should pin down a few things. Parsing --cert-file and --key-file fills the options. GatewayPublishSettings prefers them over stored values and keeps stored values when they are absent. Giving only one of the two produces the pair message once the config is resolved. The probe's ProbeLogin also gains certFile and keyFile, so an end-to-end test against a broker that requires client certificates becomes possible; its setup also gains a field. The existing aggregate initialisers for the probe login and the broker setup need the extra empty members.